The Waits test that checks a module sending no result code after values writes out by hand the same three-step "this module sends one line per command" sequence that the link fixture already has. If that setup changes, the copies can drift apart. The test should share the single definition.

Right now the Waits test, BlockUntilTheNextEventInsteadOfPollingAndStillEndTheMomentTheAnswerC…, marks the connection as one-line-per-command by calling CommandSent("ATS154?"), Take("003") and NoResultFollowed() on link.fields.answers directly. LinkFixture has a KnownToSendOneLinePerCommand member that does the same thing. This test probably does not derive from LinkFixture, since it builds its own port and link, so it cannot call that member. That is why the setup got copied here.

I'll move the body into a free function in the test namespace, test::KnownToSendOneLinePerCommand, that takes the channel::AnswerRule&. The fixture member will forward to it, and this test will call it with link.fields.answers. I prefer this to making the test inherit the fixture, which would pull in SetUp behaviour it doesn't want, and it keeps the explanatory comment in one place. Behaviour shouldn't change. The test should still show that the first text ends the wait with no result code.